The page's log today holds only bare text lines, with nothing to say which box a line is about or when it happened. Log lines should carry their box and time. Every text a server receives should also show up in the log, whether or not anything is linked to the server, so the page tells the full story.

Right now LiveView keeps the log itself. logLines_ is a deque capped at kLogKept, logCount_ counts the lines, and logSince turns the lines from a given number onward into the data of a log event. The event stream in addEventRoute waits on publishedSignal_ until the sequence or logCount_ moves. It then calls logSince(sent->log) while holding lock_. I'm moving all of that into a PageLog member, log_, so it can carry the box and the time and be added to from touchedBy without LiveView managing the ring by hand. That means the stream's wait predicate compares log_.count() against sent->log, and the lines come from log_.since(sent->log).

Under the current scheme logSince is a const method that moves next along, so I expect since to take sent->log by reference too and advance it. That is worth checking.

The wait predicate runs with lock_ held. log_.add is called from touchedBy and addLogLine without lock_, so PageLog probably needs its own locking. count() must be safe to read inside the predicate. A lost wakeup also needs thought: addLogLine still calls markDirty, and that should lead to a publish that notifies the stream.

A test should check three things. A stream sees new log lines arrive. A stream that falls behind resumes from the right line. Received server text appears in the log even when nothing is linked to the server.